When ctest hands an X11 test an X server through its resource allocation, the test binary ignores that and uses whatever DISPLAY it inherited. Tests that run in parallel then share one server and can interfere. Each test should run against the X server it was given.

The test main today sets the SDL video and audio drivers to dummy unless the caller already chose a driver, and then runs gtest. It never reads what ctest allocated. With resource groups, ctest puts the allocation in CTEST_RESOURCE_GROUP_0_X11, in the form "id:<display number>,slots:1", probably set up by scripts/test-display. Because main ignores it, every X11 test talks to the inherited DISPLAY. I want to turn that id into ":<n>" and set DISPLAY before anything opens a connection, so this runs first in main.

If the variable is missing, or does not start with "id:", I leave DISPLAY alone so plain runs keep working. I take the id up to the first comma. If there is no comma, strcspn returns the rest of the string. I overwrite DISPLAY on purpose, since the allocation is the authority. Children spawned through the shared pipe-spawn helper pass environ on, so they inherit the new DISPLAY. A check could run two X11 tests in parallel and confirm each sees its own display.